When a folder is downloaded, each file is moved to its local path by plain path. If a link, a regular file or a fifo sits where one of the folders below the chosen destination should be, the file goes through the link or the move fails without a clear result. The file should go only into real folders below that destination, with missing folders made. If something else is in a folder's place, the task should fail with a distinct "not a folder" result and write nothing there or into a link's target.

Right now `_Deliver` hands `strSecondPath` straight to `MoveTempFileToSyncSpace`. Every folder on that path is resolved by name at the moment of the move. A link that appears at `dest/Dir` between the listing and the delivery therefore sends the file into the link's target. The record has no idea which folder the user chose, so the delivery cannot tell that the path is supposed to stay below it. I'll add `strDestRoot` to `TaskData_DownloadFile` and pass it down through `DownloadFile` and `_DownloadFile`. Other callers of `DownloadFile` still need checking, to make sure they pass "" or the chosen root. When the root is set, I'll walk down from it folder by folder without following links, make any folders that are missing, and hold the handle on the last folder just for the move. Checking the path with a stat before the move would still leave a gap before the rename, so I'm walking instead.

The results need their own meanings. `E_CV_LOCAL_NOT_FOLDER` means a link or a non-folder sits at a folder's place, and it names the place where that happened. `E_INVALIDARG` means the target does not lie below the root. `E_CV_LOCAL_LOCKED` stays as it is. I'll document all of these in the header. The tests should plant a link, a file or a fifo at the immediate folder and at an upper folder. They should also cover a "../" target, check that missing folders get made, and confirm that nothing shows up in the outside folder.